Story grouping in the cluster command does work and holds memory twice over. Every group under construction keeps its own set of the URL keys of all its members, while the group index already records which groups hold each key. Then, for each candidate, the keys are checked again against each possible group, though the index found those groups by key in the first place. Sorting candidates by id also moves whole candidates many times. Grouping should stay exactly as it is: same groups, same order, ties by input order. It should just do less work and hold less data.

Right now `groupSignals` asks `GroupIndex::possibleGroups` for a sorted, deduplicated list of group numbers. It then runs `joinsGroup` on each one in order. `joinsGroup` first calls `shareURLKey`, which walks the candidate's URL keys and looks each one up in `clusterGroup::urlKeys`. Only after that does it apply the title rule against the seed's ranks. After a candidate lands in a group, the loop inserts each of its keys into that group's `urlKeys`. It calls `index.addURLKey` only when the insert is new, because `addURLKey` requires that a key not already be recorded for that group.

So every group carries a set of strings that copies what `urlKeyGroups_` in the index already knows. The index finds the URL holders by key and then throws that knowledge away, and the caller looks it up again with string compares. Both the memory and the repeated lookups are waste. The only reason the per-group set exists is to answer "does this group hold one of my keys" and to keep `addURLKey` free of duplicates.

My plan is for the index to say why it named each group. `possibleGroups` will return entries that pair a group with a flag. The flag is set when the group came from a URL key holder and clear when it came from the title probe. `joinsGroup` then takes that entry and returns true when the flag is set, and otherwise applies the title rule as before. `addURLKey` will ignore a repeat for the same group, so the caller can record every key of every member without a guard, and `clusterGroup::urlKeys` can go. The answers match the old ones: a group is in the key's holder list exactly when one of its members carried that key, which is what the old set held. Keys are still recorded right after each join, so the next candidate sees the same state as before.

The tricky case is a group that turns up both as a key holder and through its title. The entries then have to collapse to one, and the surviving entry must be the flagged one. Otherwise a group that the key alone would have accepted could be rejected on its title. I will sort by group and put the flagged entry first within a group, then run `std::unique` comparing groups only, which keeps the first entry. The list stays ascending and free of repeats, so testing entries in order still finds the same first group.

Separately, the stable sort by id moves whole `Candidate` objects, each carrying two sets and a `Value`, back and forth. I will stable-sort a vector of indices instead and then move each candidate once into a new vector. Stability still keeps equal ids in input order.

The header comments need updating: `addURLKey` loses its REQUIRES and gains "recording it again changes nothing", and the file comment should say that key holders take a signal for certain. Any other reader of `clusterGroup::urlKeys` still needs a look before the field goes. The tests should pin down several behaviours:
- title-only lookups never set the flag;
- recording a key twice for a group names that group once;
- a key that joined group 2 before group 0 still comes back in group order;
- a group reached by title alone is reported unflagged next to a key holder;
- a group reached both ways is reported once, flagged.